When SV_CalibrateSaveResult exports a calibration, it can write the new parameter file and then fail while putting the camera images in place. That leaves a new parameter file next to old images. The export should replace the parameter file and the images together, or leave every file as it was.

Right now SV_CalibrateSaveResult encodes each camera image and stages it in an ISV_StagedFiles next to its target. It then calls SaveResult, which writes the parameter file directly through InnerSV_SaveToNewVersionXml, ISV_SaveToNewVersionXml and InnerSV_s32SaveToXml. Only after that does it commit the images. So if the image commit fails, the parameter file has already been replaced. I could reverse the order, but one of the two files would still land first. The fix is to let the parameter file be staged in the same ISV_StagedFiles, so one bCommit puts everything in place. A rename that fails partway through the commit can still leave earlier files replaced, and the comment should say so.

I'll add an optional ISV_StagedFiles* parameter, defaulting to nullptr, to SaveResult and InnerSV_SaveToNewVersionXml on the calibrator. I'll thread it through ISV_SaveToNewVersionXml, InnerSV_s32SaveToXml and ISV_bSaveDocument, so existing callers that save directly keep behaving as before. The export then stages the parameter file first and the images after it. Tests should pin down three cases: a failed parameter save replaces nothing, an image that won't encode leaves the parameter file unchanged, and a full success replaces both.